Edit Word re-lays out the selected letters whenever the text dialog is confirmed. This happens even when the user presses OK without changing the text or the pen, so an unchanged OK still produces an edit and can disturb the layout. The view also keeps hold of the letters it read before the dialog opened and acts on them afterwards, although the document may have changed while the dialog was up. Line breaks never reach the dialog's text at all. OK should change the document only when the text or the pen actually differs. Line breaks should come back like any other typed character, and only symbols should stay.

Today `OnEditWord` walks the words, collects every letter that `IsRetyped` accepts into a vector of pointers, and builds the request text letter by letter. Each `RetypedText(letter, next)` call looks one letter ahead for the half-space. When `AskForText` returns an answer, it calls `Retype` with the entered text, the old text and the first pointer. Nothing compares the answer with what was offered, so a bare OK still deletes the letters and lays the same text out again. The pointers are also taken before a modal dialog and used after it. If anything touches the word list while the dialog is open, `StartRetyping` would read letters that may no longer be what they were, or may no longer be alive.

I want to decide whether OK means anything before touching the document. A change is either another text, or another pen for a non-empty text. The pen the letters were laid with comes from `request.penNumber` through `shaper::FindPen`. The chosen pen comes from `ChosenPen`. Either may be absent, and in both cases absence means `shaper::Pen01()`, so I compare pen numbers after that fallback. An empty entry with another pen is not a change, because there is nothing to lay out in that pen. An empty selection gives a request with no pen, which counts as Pen01, so typing text there still lays it out.

For the stale pointers, I could keep the vector and guard it. It is simpler and more honest to build the request in a const `RetypeRequest` and have `Retype` find the retyped letters again after the dialog. `Retype` then rebuilds the retyped text for `StartRetyping` from what is there now, and its signature drops to just the entered text. The collection and the text probably belong in shared helpers, `RetypedLetters(Words())` and a `RetypedText` over the whole vector, alongside `IsRetyped`. The whole-vector form also suits the way blanks are now rebuilt from the blank units each letter records, rather than from a one-letter lookahead. The header declaration and its comments follow. `DeselectAll` still runs whether or not the dialog was confirmed.

Line breaks come in through `LetterToString`: code 13 now gives "\r\n" instead of an empty string. That means `IsRetyped` accepts line-break letters, and they go into the dialog text and are replaced like the rest. The file's opening comment has to say that only symbols stay. The letter-count test needs to skip code 13 so it still counts 41 letters.

Tests should pin down several cases. An OK with the offered text and the same pen makes no edit. The same text with another pen is retyped. An empty entry with another pen leaves things alone. A selection holding a line break offers its "\r\n" and retypes it. The test services get a `whileAsking` hook that runs while the dialog is open. Using it to change the document or selection should show that `Retype` acts on the letters as they are after the dialog, not on pointers taken before it.